When a path first resolves into a VOB the view has not met before, the cached result can be older than the generation the view then records for that VOB. A change landing in between is never noticed, so a stale entry stays cached. Cached resolutions should be at least as fresh as the recorded generation.

Today `vtfs_view::resolve` looks the path up first. Only after that, if the resulting node's VOB is not yet in `seen_`, does it call `vob_change_state` and push the VOB with its current generation. The comment claims that what was resolved is at least that fresh, but the lookup came first. A change between the lookup and the generation read is therefore counted as already seen, and the old node goes into `cache_`. It probably stays there until some later change in that VOB. I cannot read the generation before the lookup, because the VOB is only known from the lookup's result.

So once a new VOB is recorded, I replace `n` with a fresh node and call `lookup` again. The cached node then postdates the recorded generation. If that second lookup fails, for example because the name was removed in the window, I return its `rc` and nothing is cached. When `vob_change_state` fails, the behaviour stays as it is: no re-lookup and no entry in `seen_`. The extra cost is one lookup per newly met VOB. A test should change an entry between the first lookup and the generation read, then check that the cached result reflects the change.